Once "Connexion" is clicked, the main window hides its button frame and shows only the dial's message until the dial ends. A slow or stuck dial cannot be given up from the window. Users need a way to abandon a dial while it runs, offered where "Connexion" usually stands. Abandoning should return the window to its idle state without showing the failure error, and without counting any connected time for the entry.

Today frmChronelle hides Frame1 during a dial. onStateChanged relabels Bouton[0] and enables or disables Bouton[1] and cmdFAI according to whether the session is idle. Nothing lets the user stop a dial, so the only way out is to wait for dialFailed, which runs onDialFailed and shows "Erreur lors de la connexion." I will add an "&Annuler" push button as a direct child of the window, outside the frame. Its geometry is Bouton[0]'s geometry translated by Frame1->pos(), so it sits exactly over "Connexion". onStateChanged shows and raises it only while the state is Dialling. Its click goes to ConnectionSession::cancelDial. A new dialCancelled signal goes to an onDialCancelled slot that just shows the frame again and runs afterCommand, with no message box.

The session still needs a look to confirm that cancelling ends the dial with a hang-up and emits dialCancelled instead of dialFailed. The late dial answer must also be ignored afterwards. The fake dialup must be able to hold a dial pending, answer late, and drop that answer once it has been given up.

The test should do the following:
- start a dial that answers much later and check the state is Dialling;
- check the button is visible, labelled "&Annuler", and placed over Bouton[0];
- click it and wait until the state is Idle;
- check a "hangup" call was made, the session is not connected, and no message was shown;
- check the button is hidden again and the frame is back;
- check that "temps connecte" for "Démo Un" is still "0".